A numeric box that the program sets to a value outside its range widens itself so it can show that value. The user can then type anything up to that shown value, and Enter or leaving the box accepts it, so the entry lands outside the range the program gave the control. Entries should always be held to the program's range, as they already are for slides and table cells, while a value the program shows outside that range keeps showing as it is until the user types over it.

Today SyncValue handles CTRL_NUMERIC in the widget code. It skips the update while HoldForEntry says the user is typing. Otherwise it widens the spin box range to take in c.number, capped at kSpinLimit, and sets the value. NumberBox::validate and fixup then check against minimum() and maximum(), which are the widened bounds. So once the program shows 150 in a 0..100 box, a typed 120 counts as Acceptable and goes through. The box only knows the widened range, so it cannot tell the program's bounds from the ones it widened to.

The fix is to let the box keep the program's range. I'll give NumberBox a Show(v, min, max) that stores min_ and max_ and then does the widening and HoldForEntry work that SyncValue does now. SyncValue becomes a single call, and kSpinLimit moves with that code. Show records the range before the HoldForEntry check, so a page that refreshes during an entry still updates the bounds the entry is checked against. validate asks lineEdit()->isModified(). Text the program put there is checked against the widened range, so the shown 150 stays Acceptable. Typed text is checked against min_ and max_. fixup then clamps a typed number to min_ and max_.

I also want one rule shared by the box, UserSetNumber and cell edits, not several separate std::clamp calls. So I'll add HeldToRange with a comment saying an entry never goes beyond the program's range, whatever the control shows. For now it is a plain clamp. A test should set a box to a value above its max, type something between max and that value, commit, and expect max. It should also check that committing the untouched shown value keeps it.